While armed and waiting for the instrument to trigger, a capture can be cut short as if the instrument had stopped answering. Only the register programming should have a time limit. The trigger wait should have none, however earlier captures ended, including the first capture on a fresh session.

In LinkSession, stallDeadline_ bounds the programming exchange. The code puts it back to Forever in only a few places: on the Failed step, after the last register character, and on an Interrupted trigger wait. A capture that ends another way, such as Lost, Stopped, or a drain or write failure, probably leaves a deadline still set. A later trigger wait could then hit that stale limit. The member is also default-constructed, and I need to check that its starting value is not already expired before the first capture. I will start it at Forever and clear it in a scope guard at the top of runCapture, so the limit holds for one capture, however it ends. That is cleaner than adding another reset on every early return. With the guard in place, the resets on the Failed and Interrupted paths can go. The one after programming stays, because the trigger must be unlimited within the same capture. While I am there, I will fold the repeated "went away" loss into a goneAway helper.

The test arms against a far end that answers the programming but never triggers. It waits for the yellow light, then checks that for kStallGraceMs plus 500 ms the engine stays armed, discards nothing, and remains yellow.